The report-formatting header uses C-prefixed type names, CTimeValue, CDateValue and CValueFormat, in a style that the rest of the codebase does not follow. CTimeValue is only an alias for zendrik::WatchTime, which hides the real type from readers. The report code should use plain names and the underlying watch time type directly. The HRM and CSV output must stay exactly as it is now.

Today the header declares `using CTimeValue = zendrik::WatchTime;` and two structs, CDateValue and CValueFormat. FormatHrmTime, FormatHrmDate, FormatCsvDate and one of the two FormatCsvTime overloads take these names. The alias adds nothing, because callers already build times with brace initialisation of the four fields hours, minutes, seconds and tenths. That works the same when they name zendrik::WatchTime directly. So I will drop the alias and spell out zendrik::WatchTime wherever it appears, including the inline FormatCsvTime overload. I will rename the structs to DateValue and ValueFormat. Their members and defaults stay untouched, so aggregate initialisation such as ValueFormat{",", "-", "/", false} keeps its meaning. I am not moving them into a namespace, because the users call them unqualified. The "A time or duration" comment now sits above no declaration, and I should probably move it or trim it.

This is a pure rename, so every user has to follow along. That covers the S410 report writer, the shared section writers such as WriteStartAndLength and WriteLapTimeRow, FileSummary and TimeOfDay, and the convention tests. CReportPair is also being renamed to ReportPair in those files, and I need to check where that type is declared. The existing tests for "07:05:09.3", "05/03/2006", the dropped tenths and "1234,5" should pass unchanged apart from the type names. That confirms the formatting behaviour did not move.